The comment above ReadNumber in the lexer header is wrapped unevenly: its first line runs longer than the surrounding comments. It should be rewrapped to match the width of the neighbouring comments, keeping the wording exactly as it is, so the header reads consistently.

The two-line comment on ReadNumber describes decimal, octal (0 then an octal digit) and hexadecimal (0x) integers that wrap to 32 bits, and floats with a point or an exponent, read by strtod and rounded to the 32-bit SQFloat. Its first line carries "and floats" over, so that line is noticeably longer than the comments on ReadString and LexBlockComment around it. Nothing about the behaviour is wrong; it is purely layout. I move the break so "and floats" starts the second line, and both lines then sit within the width the nearby comments use.

I keep every word unchanged, because the text already matches what ReadNumber does, and rewording it would need a fresh check against the implementation. Since this is only a comment, no code or other file needs to change, and no test applies beyond the header still compiling.